The code that builds graphs for tests and benchmarks exists as two overlapping sets of helpers, each with its own names: one set of free functions in a test header and one in a `builder` namespace. Some files also hand-roll nodes and wires. The same job is spelled differently from file to file. The wanted outcome is one shared set of graph-building helpers, used the same way everywhere. The connector and pin tests here must keep passing unchanged in what they check.

This test file uses the helpers from test_graphs.h. Among them is `add_wire`, which takes a graph, a start node, a direction, a length and a width string. It grows a stub wire out of a connector or pin so that the side-width and wire-lookup checks have something to count. The render tests and benchmarks use a different `builder::` family, where `wire` joins two existing nodes with an optional width. The big-cell benchmark even wires nodes by hand, setting `links` and `edge[]` itself. I'm merging these into one shared header. In the merged set, the plain name `add_wire` goes to the two-node form, because that is what most callers want. The stub-growing form here then needs its own name. If both stayed `add_wire` as overloads, `add_wire(g, n1, DIR_EAST, 0.1, "4")` and `add_wire(g, a, b, "4")` would both take two ints after the graph. Which one a call means would depend only on the later arguments, which is easy to misread. So I rename the calls in this file to `add_wire_from` and switch the include.

Nothing else in these tests should move. They must still build the same graphs and check the same things. `cell_intact` still has to hold. `get_bn_wire` still has to return the edge that came back for n1 and n4. The per-side widths must still skip the connector and pin whose kind is not a signal. The other users of test_graphs.h and of `builder::` also need switching over. Then the old header can probably go.